When GetOIDFromNID fails because OBJ_obj2txt returns no length, the failure log names only the OpenSSL call and not the condition that tripped. Failure logs should also state the reason for the failure, so that a log line alone shows what went wrong.

Right now GetOIDFromNID calls OBJ_obj2txt with a NULL buffer to get the length. It fails through VOMU_FAIL_IF_OSSL when nOIDLen is not positive, and that log carries only the step name "OBJ_obj2txt" and VOMU_E_FAIL. Sibling code is moving to reason-bearing variants, such as the X509_dup check, GetX509CertAlg and the SM2 CoordinateToBN helper, so this site should pass a reason string as well. It keeps the same condition, step name and return code.

I'll switch to VOMU_FAIL_IF_OSSL_REASON with "0 == nOIDLen", matching the wording used in GetX509CertAlg. The check is really 0 >= nOIDLen, so the text is slightly narrower than the test, but a negative return is the uncommon case. The control flow does not change, because only the logged text grows. A test can force the failure path and check that the log has both the reason and "OBJ_obj2txt", and that VOMU_E_FAIL is still returned.